Several dialog test suites each carry their own way of auto-answering message boxes and file dialogs. There is a shared message-box answerer, the sound page test keeps a private one, and the window-manager command recorder lives in the same shared helper header. The copies drift apart and behave differently. I want one shared, reusable way for tests to answer modal dialogs and read back what was shown, with the default reply stated explicitly at each use. The menu dialog's keyboard-focus test is also timing-sensitive and should wait for the right condition.

The menu dialog tests include the shared dialog test helpers and build a `MessageBoxAnswerer`. They read its public `texts` and `titles` lists directly and use `answer()` and `count()`. Meanwhile the sound page test defines its own `DialogAnswerer` event filter for both message boxes and file dialogs. The session settings and menu editor tests get the window-manager recorder from the same header through a free `takeCommands(m_recorder)`. I am replacing all of this with a single `ModalAnswerer` in its own header. Its default reply is passed to the constructor; every call site here wants `QMessageBox::Escape`. What it recorded is read through the `texts()` and `titles()` accessors instead of raw members. `answer()` and `count()` keep their role, so the close-with-changes test can still queue Yes/No/Cancel and check that exactly one "Save changes?" box appeared. The error-on-save test still checks for an "Error" title and a text naming edit.desktop. The recorder moves to its own header with a member `takeCommands()`, and file-dialog answering gets a separate helper. That means the sound test's private class can go.

I'm not keeping the old public lists, even though they are simpler. Hiding them behind accessors lets the shared answerer own how it records things. Making the escape default explicit means no test silently depends on a hidden default.

The focus test shows the dialog, waits only for exposure, calls `setFocus()` on the tree, then polls for a current item. Exposure does not mean the window is active. Probably focus is not delivered to the tree until activation, so the current item can lag or never appear. Waiting with `qWaitForWindowActive` fixes the precondition. The test should still require that the current item ends up as "Edit".